The fixed-Huffman decode test cases that cover a single back-reference after some literals are written out as six near-identical blocks. Each one builds the stream, places the match, measures the consumed-bit count, ends the block and pads the trailing bits. The only differences are the inputs, the expected results, and whether the consumed count is taken before or after the end-of-block code. This is easy to get wrong and tedious to extend. I want these cases expressed compactly, so that a new match case is one line and the consumed-count rule is stated once and applied the same way everywhere.

Today, `fixed_cases()` has one scoped block per match scenario. Every block calls `fixed_with_literals` with some prefix, then `put_fixed_match` with a length and distance, then `end_block` and `put_trailing`, and finally pushes a `decode_case` with a capacity, status, produced count, consumed bits and expected output. The real variation is small: the literal prefix, length, distance, capacity, status, produced count and output. One more thing changes from block to block, and it hides in statement order. The `consumed_now(w)` call sits before `end_block` in the failing cases (`match_first`, `distance_one_past_count`, `distance_wins_over_room`) and after it in the successful ones.

That ordering is the rule the tests encode. A refused match stops decoding, so the decoder's reported position stops just after the match, before the end-of-block symbol. An accepted match lets decoding continue through the end-of-block symbol, so the count includes it. Right now the rule exists only as the placement of one line in each block, which is exactly the kind of thing that gets copied wrong when someone adds a case.

I'll make it table-driven. A local struct holds name, literals, length, distance, capacity, status, produced and out. An array of rows carries the existing comments. One loop builds each stream. Inside the loop I always record `consumed_now` before `end_block`. Then I choose that value or the post-end-block value depending on whether `status == INFLATE_OK`. This turns the rule into one explicit condition with a comment above the table, rather than relying on statement order. I could have factored a helper that takes a "consumed before end" flag, but that duplicates what the status already implies. Deriving it from the status keeps rows shorter and stops a row from contradicting itself. I'm leaving the other surrounding cases alone: the literal-room cases and the symbol-285 block have different shapes and don't fit this row format.

Edge cases to check while transcribing: `match_first` and `match_first_no_room` share one stream, but the loop now builds it twice. That is harmless because the builder is deterministic. `match_first_no_room` has capacity 0 and still expects `INFLATE_DISTANCE_TOO_FAR` with 0 produced, so the distance check must still win even with no room. `distance_wins_over_room` has capacity 1 with length 258 at distance 2 after one literal, and expects the distance error with 1 byte produced. The 258-length output uses `std::string(259, 'x')`, which works as a member initializer. For the string literal rows, `"abcde"` converts into `std::string` fine in aggregate initialization.

Nothing outside this function should need to change. `decode_case`, `put_fixed_match`, `consumed_now`, `end_block` and `put_trailing` keep their signatures and are called in the same order. The one thing I should double-check is that `consumed_now` is a pure read of the writer position. The loop now calls it once more than before in the success cases, so it must have no side effects.

The tests should pin down the same outcomes as before: identical names, capacities, statuses, produced counts, outputs and consumed-bit counts for all seven cases. In particular, the consumed position must land after the match but before end-of-block for every refused case and after end-of-block for every accepted one. Running the suite and comparing the generated cases to the old expectations should show no difference in behaviour, only in how the cases are written.